When packets arrive in a flood, the packet list becomes sluggish. Each insert at the top triggers a repaint, and the view also lays out the top row's texts again on every change to find its height. The payload column can be very long, up to 1499 characters, so that layout is costly. The list should stay responsive under heavy traffic: a change after a quiet spell should still show at once, but a burst should repaint at roughly display-frame rate. Resizing a column to fit its contents must keep measuring the real texts.

Today every insert or clear goes straight to the model. `InsertRecord`, `InsertRecords` and `DeleteAllItems` each call into the model, and the view repaints after each one. Under a flood this means the list changes on every turn of the event loop, and each change costs a paint. The model answers only the display role and its own record role for a cell. So the tree view has no fixed row height from the model and has to measure row content. That means laying out the text of the top row, which can include the long payload string, again and again as rows are pushed in at the top.

Rows here are always one line; the constructor comment already says so. That means the row height depends only on the font and style. I can compute it once and have the model return it as `Qt::SizeHintRole` for every cell. To compute it I fill a `QStyleOptionViewItem` through `initViewItemOption`, mark it as having display text, put in a single character, and ask the style for `CT_ItemViewItem`. I keep only the height and leave the width at 0. The value has to be recomputed on `FontChange` and `StyleChange` in `changeEvent`. The model gets a setter and a getter for it; an invalid size means the view goes back to measuring. I considered `setUniformRowHeights`, which the view offers, but a size hint from the model is what stops the per-cell text measurement.

That size hint breaks column auto-fit, because `sizeHintForColumn` would then see a width of 0 for every cell. So I override it. The override clears the hint, calls the base class, and puts the hint back. The override is const but `m_pModel` is a pointer, so calling the setter is fine. This is single-threaded and inside one call, so briefly swapping the hint should not leak.

For repaints, I pace them with a single-shot 16 ms timer, about one frame. On a change, if the timer is not running, I start it and the change paints normally. If it is running, I turn updates off so paints pile up. When the timer fires with updates already enabled, nothing was held back and the pace ends. Otherwise I re-enable updates, which flushes the held-back paint, and start the timer again so the next frame's changes are held too. This keeps a lone packet immediate while a burst costs about one paint per frame. I avoid a queued insert buffer because the model and the row indices must stay current for callers such as `GetItemData`. Turning updates off only delays drawing, not data. One thing to watch: `setUpdatesEnabled(false)` on the view itself could interact with other code that toggles updates. That still needs a look.

Tests should pin down three things. Every row reports the same height, and that height follows a font change. Auto-fitting a column still sizes it to its longest text. A burst of inserts inside one interval ends with updates enabled and the latest rows painted once the timer settles. An isolated insert should repaint immediately.